An INI settings file that was saved with a UTF-8 byte-order mark, as Windows editors often do, loses its first section on reading. A file saved as UTF-16 or UTF-32 reads as empty and can then be overwritten. Both should be handled without damaging the user's file.

Right now parse() starts at byte zero, so a UTF-8 BOM becomes part of the first line's raw bytes. That first line is then no longer recognised as a section header, and everything under it is effectively lost. UTF-16 and UTF-32 text fills the first character with zero bytes, so reading it byte by byte yields nothing usable, and a later save would replace the user's file with a near-empty one. My plan is to have parse() remember a leading UTF-8 BOM in a new bom_ member and skip past it. toBytes() writes bom_ back first, so the file keeps its bytes exactly, which is what the header comment promises. I store the mark rather than dropping it so that write() still leaves untouched bytes alone.

For wide text I refuse in load() with a clear message instead of transcoding it. I detect it by a FF FE or FE FF mark, or by a zero in either of the first two bytes. I also update the class comment to state both behaviours. Tests should cover several things: a BOM file whose first section is found, a round trip that keeps the BOM, and a UTF-16 file that load() rejects.